Two entries in the command-line test case table are wrapped by hand, differently from their neighbours and from what the project's formatter would produce. Reformat them so the table reads consistently and a formatter pass leaves the file unchanged. Test behaviour must stay exactly the same.

The kCases table holds ArgsCase entries: a name, a list of arguments, the expected screenshot path, a flag and sometimes an extra bool. Most entries fit on one line. Two do not: "later path replaces earlier" and "path with blanks and quotes". Those two are wrapped by hand, with several fields packed onto the first line and the rest spilling onto the next. Once an initializer has to wrap, the formatter probably wants one field per line, aligned under the opening brace. So I will put the name, the argument list, the expected path and the flag on their own lines. The same kind of rewrap is probably being done in other files in this pass.

Nothing in the data changes. The escaped quotes and blanks in "/tmp/my \"shots\"/a b.png" have to stay character for character identical. The argument vectors keep their order. The short entries already fit, so I leave them alone. The test behaviour is unchanged, and I add no new test. The existing cases should pass exactly as before, and running the formatter afterwards should produce no further diff.